The dispatcher can queue a message only from a recipient string and a body string. The new message automation objects and the event handlers hold a message object, so they would each have to pull out its recipient and text themselves. Queuing should accept such a message object directly. It must still refuse when the dispatcher is not accepting messages.

Today the dispatcher's only entry for new messages takes two Bstrs, to and body. It saves the message to out/ and dispatches it, and it returns E_FAIL when the dispatcher is not accepting. The NewSMS object and the event handlers work with an IVelmo, which is a dual interface whose getters code in the service may call directly. Without help from the dispatcher, every caller would repeat the same get_To and get_Body calls and the same error handling. So I am adding a QueueMessage overload that takes an IVelmo*. It reads To and Body through the getters and then forwards to the string version, which keeps one path for saving and dispatching. The header now needs the VelmoLib interfaces included.

The edge cases are these. A null object returns E_POINTER. When the dispatcher is not accepting, it returns E_FAIL before calling any getter. A failing getter passes its HRESULT back unchanged. The accepting check in the string version runs again, which is harmless. Tests should check that Send through the object queues a message with a fresh id, and that E_FAIL comes back while the dispatcher is not accepting.